When the print preview is already open and the user changes Page Setup, the pages are made again. Today the progress dialog for that appears over the main view, not the preview. Pressing Cancel also ends the whole print job and throws away the preview that is already on screen. Cancelling should only drop the new pages and keep the preview open with the pages it already shows.

makePreviewPdf always parents its window-modal QProgressDialog to m_view. When it is rerun from the open preview after Page Setup, the dialog sits over the main window and not over the window the user is working in. Its canceled handler bumps m_pdfSerial so the late printToPdf answer is ignored, closes the progress, and then calls endJob(false). That tears down the job even though a usable preview is still on screen.

I parent the dialog to m_preview when it exists and to m_view otherwise. m_preview needs a static_cast to QWidget so both branches of the conditional have one type. In the cancel slot I keep the serial bump and closeProgress, but call endJob(false) only when there is no preview yet. The first preview run therefore cancels exactly as it does now. I still need to check that a preview kept this way shows its old pages correctly, and how a later print from it behaves. A test should open the preview, trigger a rerun, cancel, and assert that the preview stays open, that the job is not ended, and that the stale PDF result is dropped.